Tuner trials currently run on a bare, stack-built problem object that the library never created, so it has no library handle behind it. Each trial should run on a genuine library-created problem that is always freed afterwards, including on errors. Creation failure should report a clear error.

Right now runTrial declares a local Problem t, copies the case's store and the caller's control values into it, applies the trial settings and solves. That object never went through ZRNXcreateprob, so anything that expects a problem to be backed by a real handle probably cannot work with it. ReadProb in the other file already does the create, error-check and destroy dance by hand, with deleted copy operations and a destructor, and reaches the Problem through checkProb(h).

I want one small RAII owner, ScratchProblem, that calls ZRNXcreateprob in its constructor and fails with kErrGeneric ("the library is not started") if that returns nonzero. Its destructor calls ZRNXdestroyprob only when h_ is set. It exposes handle() and get(); get() probably resolves the handle to its Problem the way checkProb does. runTrial then binds t to scratch.get() and leaves the rest of the trial as is. ReadProb drops its manual cleanup and holds a ScratchProblem instead. The header must declare the class, and it should be non-copyable. A test should check that trials still produce the same outcomes, that every trial's handle is destroyed even when the solve throws, and that the error surfaces cleanly when the library is not started.